Today `records verify` accepts any record signed by a bench key the store has registered. An organisation cannot say which bench keys it trusts, and `records keys` shows nothing about that. I want an organisation key to approve bench keys with `records keys approve KEYID --org-key FILE`. `records keys` should show each key's approvals, and flag an approval whose signature fails and a key nobody approved.

`records verify --org FINGERPRINT`, or `[RECORDS] OrgKey` in the config, should fail on records from unapproved keys. Without either, verify should still name the unapproved keys.

`records sync` should also report records kept unsigned that are still waiting for a good bench key.

Right now `Verify` takes only `--head` and rejects anything else with a usage error. `Keys` handles only listing and `revoke`, and prints each key as "in force" or "revoked … after record N". `Sync` prints `mRefused` and exits 1 when there are any. On the store side, `RBenchKeyRow` is gaining a list of `RKeyApproval` entries and the store is gaining `ApproveKey` and `RequireOrgApproval`. `Keep` no longer fails without a bench key: it keeps the record unsigned with the reason. The CLI has to expose all of that, or the new store behaviour stays invisible.

For verify I set the requirement on the store with `RequireOrgApproval(org)` before calling `Verify`, rather than filtering afterwards. Verify walks the chain and reports the first broken record's id, so the approval check belongs inside that walk. A post-pass over the keys could not say which record breaks first.

The fingerprint comes from `--org`, else from `session.RecordsCFG.mOrgKey`. I parse it by trimming, lowercasing and matching exactly 64 hex digits, so any case is accepted. A bad `--org` is a usage error. A bad config value is not something the user typed on this command, so it gets a plain message and `kExitRefused`. The help text for both points to `org-key init`, since that is where the fingerprint is printed.

When no organisation is given, I only note the keys with no approval whose signature holds, and only after the chain is found intact. If listing the keys fails there, I skip the note, because the verify result still stands.

`approve` goes into `Keys` before the `revoke` handling, with its own `Approve` function. It needs exactly one KEYID plus `--org-key FILE`. I load the organisation key with `TBenchKey::Load` and treat a load failure as a file problem (`kExitFile`). A store that cannot open goes through `StoreError` like everywhere else. A refusal from `ApproveKey`, such as an unknown or revoked key, gives `kExitRefused`.

Approving twice should not be an error: the `already` flag lets me print "already approved" and exit 0. The listing goes through a small `KeyState` helper so the revoked/in-force text stays as it was. It then appends each approval, shows "BAD APPROVAL" when an approval's signature does not hold, and ends with "unapproved" when no approval holds.

In `Sync` I print `mUnsigned` alongside `mRefused` and count either as exit 1. Those records are not broken, but the bench still needs attention: they are waiting for a good key and get signed when sent. The header comment, the usage strings and the long help all need the new forms, including that sync also refuses records made with a revoked key.

Tests should pin down the following:
- fingerprint parsing: 63 digits fails, uppercase and surrounding whitespace are accepted;
- a malformed `OrgKey` in the config gives the refused exit;
- `verify --org` fails with the first record of an unapproved key, and passes once that key is approved;
- without `--org`, an intact chain names the unapproved keys on stderr;
- approving twice prints "already approved";
- a missing org key file gives the file exit;
- the keys listing marks approved, unapproved and bad approvals;
- sync exits 1 while unsigned records wait.